Turning a name template into a new file name only works on an entry that already sits in the list's table, and the template code reaches into the list to reformat every row. New names should be computable from just a template, the title and singer, and the original name, so a file can be named before it becomes an entry.

Right now ExpandNameTemplate takes a whole RenameEntry. It replaces %1 with entry.title and %2 with entry.singer. When the result is empty or equals the bare literal text, it returns entry.originalName. Otherwise it appends Paths::lastSuffix of that name. ReformatNewNames also lives here. It walks the table's 1-based rows up to NextEntryRow and calls RefreshEntryList, so this tag code depends on list/EntryList.h. That coupling forces the file adder to fill a table row before it has the tags, and the expansion only needs three values.

I'll make the function take the template, a TagText holding title and singer, and the original name. The expansion and fallback rules stay as they are. ReformatNewNames moves into EntryList as a member that loops over its own table, which now owns its storage with no row-0 slot. FileAdder can then read tags first, build the new name, and append a finished entry. The NameTemplate header, any callers of the old free ReformatNewNames, and the tests all need updating. Tests should pin down that %1 and %2 expand from the given tags, that empty tags or a template with no placeholders give back the original name unchanged, and that the last suffix is kept.